When a folder listing appears in the file list, nothing is current: no row has focus. A screen reader entering the list finds no row to read, and the keys have no place to start from. A new listing should keep nothing selected but have its first row current. Home and End should still select the first and the last row.

Today ShowRows leaves a listing with nothing selected and no focused row, so GetFocusedRow returns -1. The view patches this with FocusRow(0), but only when nothing is focused. OnKeyDown selects the first or last row on Home and End only while GetFocusedRow() is below zero. That workaround exists because the table's own Home and End do nothing without a current row. I want SetRowCount to make the first row current whenever order_ is non-empty, with nothing selected. Once it does that, the focused-row guard in OnKeyDown is never true after a listing. The table's own Home also does nothing when the current row is already the one it would go to. So I drop the guard and let Home and End, with no modifiers, always call SelectOnly when the list has rows. In ShowNode the view should still call FocusRow, with the current row or else row 0, because the table does not announce the current row of a new listing to a screen reader. The header comment for ShowRows needs updating to match.

An empty listing must not try to set a current item. The tests should check two things. First, a shorter listing shows no selection and GetFocusedRow returns 0. Second, after the list gets focus, Home selects only row 0, even though row 0 is already current, and then End selects only the last row.